The puzzle tests reach into the main window form directly through public members such as form_.CrosswordPuzzle1, form_.KrissKrossClues1 and form_.StatusWC. This ties every test to the form's member layout. The tests should find menu actions and status panes by their object name instead, so the form's internals can change without the tests having to be rewritten.

Right now the shrink test triggers form_.CrosswordPuzzle1 and form_.KrissKrossClues1 directly. Its siblings, the gallery, option-handler and add-words tests, do the same, and the add-words test also reads form_.StatusWC and form_.StatusJ. Each of those is a typed public pointer on the form. If those members stop being public, or move behind another object, every puzzle test breaks together. The tests only need "the action named X" or "the pane named Y", so I want to look them up by object name through a small shared helper in tests/support. That means test::MenuEntry(form_, name) for actions and test::Pane(form_, name) for status labels. It beats adding accessor methods to the form, which would just move the coupling somewhere else.

In this file I include the helper header and swap the two trigger calls. The rest of the fixture code stays as it is. The same swap goes into the other puzzle tests. The helper must fail loudly on a name it cannot find rather than hand back null, because a typo in a name should fail the test clearly instead of crashing it. Passing a QAction* into Build and into the gallery's struct keeps working, since MenuEntry returns that type.